After I delete the text box I was working in, the formatting commands stop doing anything. Font, Color, Bold, Italic and Underline all silently do nothing until I click into another box or make a new one. What I choose in that gap is simply lost. If I delete a box and then pick bold or a font, I expect that format to be kept as the current text format, so the next box I create uses it. Before any box has ever been active, the commands should still do nothing.

Right now every formatting handler, OnFormatFont, OnFormatColor, OnTextBold, OnTextItalic and OnTextUnderline, checks g_pActiveEdit and skips its work if it is null. That pointer is a QPointer, so once the active box is deleted it reads as null, and the commands turn into no-ops. OnFormatFont also checks it a second time after the chooser returns. Both font and color then read the id through g_pActiveEdit->GetDlgCtrlID(). So "is there an active box" is tied to "does its window still exist", and those are not the same question.

I want an active-box id kept separately from the guarded pointer. It is set wherever the active box is set, cleared on reset, and, per its header comment, it stays non-zero after the box's window is gone, until another box is made or focused. The handlers gate on HasActiveTextBox() and take the id from g_nActiveEditId instead of asking the window. I keep the QPointer for anything that touches the window. ApplyCurrentFont gets its own null check and only hands the font to the box when the box still exists, but it always rebuilds m_pTextFont from g_logfont. I am not making g_pActiveEdit a plain pointer, because that would reach into a destroyed widget. I am also not gating on g_nActiveId: it means "id recorded for the active box" and is written as a side effect of these same commands, so it is the wrong signal. The CreateTextBox and focus paths have to go through one setter that keeps the pointer and the id in step, and ResetTextState has to zero the id so New returns to "no active box".

Edge cases come next. In OnFormatFont the chooser can move the focus, so I take the id from g_nActiveEditId only after it returns. The old second null check becomes unnecessary, because ApplyCurrentFont now copes with a missing window. For a deleted box, ReplaceTextBoxInfo is now called with that box's id. I still need to check what it does when that box's record is gone, and whether it should add one. Color now updates g_crText and the record whenever an id is active, even with no window. With no box ever created, the id is 0 and every command still returns early.

Tests should cover four cases. Delete the active box, press Bold, and check that lfWeight toggles and the next created box gets a bold font. Do the same with Italic, Underline and Color. Check that the font command after a deletion updates g_logfont and g_nActiveId. Finally, check that before any box, and after a reset, the commands leave g_logfont and g_crText alone.